When I compare an image read from a radio with the image written from the desktop's copy of it, the comparison reports a large run of differing bytes even though the settings are the same. A read gets the memory above the used end erased, and the desktop copy holds zeros there. Neither a write nor the radio uses that memory, so this is not a real difference. The comparison should call the two images equal in that case. It should still name that span as unused memory in the plain, TSV and JSON output, so the byte list stays honest and nobody mistakes it for a change.

Right now the comparison's unshownBytes pass counts every differing byte that no shown cell covers. It joins these into runs in unshown, and equal() fails whenever unshownBytes is nonzero. A read leaves memory above the used end erased while a written image keeps zeros there, so those bytes count as unshown and the images come out unequal. The fix belongs in the comparison. For each document I work out where unused memory starts: one past the larger of the image's used end and the used end after a PackAfter prepare, because an edit may move the packed data. If the prepare fails, the start is the EEPROM size, which means no unused memory. The threshold is the maximum over both documents. Differing bytes at or above it and below place::kEepromSize go into a separate ImageComparison::unused range. They are counted in neither unshownBytes nor unshown. I use a single range instead of a joined list because all of it is one contiguous region above both used ends.

In this file, each printer has to show the range. Plain output adds a line naming it as unused memory, not written, with the count and the words "(no difference)". TSV adds an "unused" row. JSON gets an "unused" object, or null when the count is 0. The name is shared so the plain and TSV outputs read alike. Plain and TSV print nothing when the count is zero.

Tests should cover a read and a write of the same document compared in both orders. They should expect equal(), the summary "The images hold the same settings.", and unused spanning from end+1 to kEepromSize−1. They should also cover an image with four more channels whose packed data reach past the read's used end. Those bytes must still show up as unshown differences, and any unused range must start above that image's used end.